Importing a large tree into the index is slower than it should be, for two reasons. Every so often a commit stalls while the write-ahead log is copied into the database and synced, and the importer waits on the disk. Also, every clip or failure stores one row per catalog it depended on, so the index grows and each store does several extra writes. Imports should not pause for log copying, the log should stay bounded, and dependency bookkeeping should cost little per file. Files must still be re-imported when a catalog they depended on changes.

Today the writer sets `wal_autocheckpoint = 2500`. SQLite therefore runs the checkpoint inside the commit that crosses that size, on the writer's own connection. A checkpoint waits for the disk twice, and the writer, which stores every file, waits with it. Dependencies live in a `dependencies` table of (file, catalog) pairs with an index on catalog. `storeDependencies` inserts one row per catalog for each clip or failure, `clearContents` deletes them again, and `findStaleFiles` looks up dependents per changed catalog. Since the clips of one folder almost always depend on the same catalogs, this is the same list repeated thousands of times.

For the log, I want the copying done on a thread of its own with its own `IndexDatabase` connection. A wal hook on the writer's connection sees the page count after each commit. Once it reaches 2500 pages it wakes the thread, which runs a passive checkpoint: passive never blocks the writer, and a failed attempt only leaves a longer log for the next one. Copying alone does not let the log restart from its beginning. So after the thread reports done, the writer's next commit runs one more passive checkpoint itself, covering only the few pages committed meanwhile. I considered simply raising the autocheckpoint threshold or using a restart or truncate checkpoint, but both still stall the writer. The state (idle, copying, copied, stopping) sits under a mutex with a condition variable. The destructor sets stopping and joins, and the checkpointer has to be torn down after the statements and before `db_`, both in the destructor and in the constructor's failure path.

For dependencies, each file gets a nullable `dependencies` column that names a row of a table of sets. A set holds its sorted, deduplicated catalog ids as a space-separated text that is unique. `dependencySet` returns nothing when the list is empty. It reuses the previous set when the list equals the last one, which needs `operator==` on `CatalogDependency`. Otherwise it looks the text up in `setIds_` and inserts it if new. `fileRow` gains a parameter to bind column 10. This replaces the per-catalog rows rather than compressing them, because a folder's clips share one number.

At open, `readStoredFiles` takes over from `findStaleFiles`. It deletes sets no file references, parses each remaining set with `from_chars`, and deletes catalogs no set names. It then stats each still-named catalog path only once, marks sets containing a changed catalog as stale, and marks every file whose set is stale. One edge is the file with a NULL set: `columnInt` on NULL probably yields 0, and row ids start at 1, so it never matches a stale set. Another is that a re-imported file may leave its old set unreferenced; that is only cleaned at the next open, which is fine.

Existing databases still have the old `dependencies` table and lack the new column and table. Whatever opens or migrates the schema needs a look, probably elsewhere.

Tests should cover several things. A catalog changing, appearing or vanishing must still make exactly its dependent files stale through the sets. Files with identical dependency lists must share one set. Unreferenced sets and catalogs must be gone after reopening. Opening and closing a writer repeatedly must shut the thread down cleanly. A long import should keep the log from growing without bound.